The ten placement buttons in the plot-out dialog (centre on the board horizontally and vertically, the six align buttons, auto group, reset positions) do nothing when clicked. Users see them but cannot line up or pack their volumes from the dialog. Each button should do its job on the selection, or on every volume for auto group and reset. Auto group should first ask for the gaps and report how many volumes would not fit. A click should be one undo step, and the value controls and the preview should update right away.

Right now every placement row in `dlgPlotOutItem`, from `kPlotOutBoardCenterXItem` through `kPlotOutResetPositionsItem`, has NULL for both its init and notify procs. The buttons get drawn with their pictures and help ids, but no click reaches any code. The placement logic itself probably already sits in the volume placement module: the align and board-centre routines, `setVolumeAutoGroup` and `resetVolumePositions`. I will check that each routine matches what its button's picture promises. The missing piece is the wiring.

I give all ten rows one shared init proc. It installs one notify proc, and that proc switches on `sADMItem->GetID(item)`. I prefer this to ten small procs. The work after each action is the same for all of them: tell the fifteen value controls through `notifySend` with `kPreviewSelectionChangedNotify`, then invalidate the preview. Keeping that in one place means no button can forget it. Before the switch I set `g->undoNewStep = 1`, so every `saveVolumeChange` call made during the action goes into a single new step. An align across the whole selection then undoes in one go. The note on the declaration says a reset makes no undo step, so I still need to check that `resetVolumePositions` does not record one.

Auto group differs from the others. It first opens the gaps dialog through `goAutoGroupSpace` and packs only if that returns `kAutoGroupSpaceConfirmed`. The pack reports through an out parameter how many volumes it could not place. If that count is above zero, I format it with `snprintf` into a small buffer, casting to int for `%d`, and show it through `alertWith` with a new string id, `kVolumesNotPackedString`, set to 856 in the header. That id is not part of the run of ids ending at 185, so the resource table needs an entry for 856 that expects the count after the text. For the gaps dialog to open at all, its item table has to be registered in `kItemTables`. The header also has to declare the init and notify procs, because the item table refers to the init proc before its definition.

On edge cases: with nothing selected an align moves nothing, and the dialog's controls are inactive then anyway. So I ignore the align return values with `(void)` instead of raising an alert. If the gaps dialog is cancelled, nothing moves. The value controls and the preview still get refreshed, which costs little and keeps one exit path. The button's own notification still ends with `DefaultNotify`, so normal button behaviour stays.

Plot output now takes each copy's offset from a shared `getVolumeCopyOffset` instead of an inline formula. Placement and plotting should therefore agree on where a copy lands, which matters for board centring and the edge aligns. The hit-test cache is released when data is loaded or freed, so a pick outline left over from an earlier job does not linger after a reset or a new load.

Tests should pin down the undo grouping first. Many volumes saved several times in one action must come back to their first state with a single undo, and redo must bring back the last state. Undo and redo should restore placement and scale but leave visibility flags and index untouched, so a group hidden after the move stays hidden and is not cut. For placement I want a test that each align puts the selection's edge or centre where expected, that a board centre moves the selection to the board's middle, and that auto group reports the right count when the volumes cannot all fit on the page.